The tests in this file check fatal stops by hand. Each one runs the call in a child process, asserts exit status 1, and then compares the start of the captured stdout, or searches it for a message. They also hard-code rounding tolerances such as 1e-13, 1e-14 and 1e-15 with no explanation. Other test files are moving to the shared stop-checking helper and the named tolerances. This file should do the same, so that every test checks a fatal stop the same way and every rounding tolerance says what it allows for.

Three places in this file test fatal stops in full: `RefusesBadLabels`, `FatalInputsStopWithTheirMessages` for Shaing–Callen, and the negative-pitch bounce-integral test. Each calls `quor::testing::run_in_child`, checks `exit_status` against 1, and then inspects `r.out`. The first two compare `substr(0, out_start.size())` with the expected prefix. The third searches for "Square of pitch parameter (1 - B*eta) is negative!" with `find`. The same three-line pattern appears in several test files. The coefficient, deviation, eta-grid and Boozer converter tests are being moved to `expect_stop_after_output` / `expect_stop` with `exactly` or `starting_with` matchers, so this file should follow.

For the two table-driven loops the mapping is direct. `expect_stop_after_output(call, starting_with(c.out_start))` states "stops, and stdout begins with this". That is exactly what the substr comparison checked, and it drops the separate exit-status assertion, which the helper presumably performs itself. `SCOPED_TRACE(c.name)` stays, so a failure still names its case.

The negative-pitch test needs more care. It compares the full stdout of the child that runs two `integrate` calls against `direct.out`, which comes from a separate child that calls the quadrature directly. So I still need the captured result, and I keep `remembered` as the helper's return value. The message check was a substring search, not a prefix match. I pass the plain string rather than `starting_with`. I need to confirm that a bare string in `expect_stop_after_output` means "contains". If it means exact or prefix, the test would tighten silently or start failing. `direct` is still produced by `run_in_child`, so `child_process.h` stays included, and `expect_stop.h` is added next to it. I considered running `direct` through the helper as well. But the direct quadrature is the reference here, and I don't want to assert anything new about how it terminates. I leave it as it is.

For the tolerances, I replace each bare literal with the named constant from `closeness.h` that matches its size and its meaning. The 1e-13 bound on the central difference of a sine, described as "up to rounding", becomes `tol::short_sums`. The 1e-15 bounds on the four-point derivative become `tol::last_bits`. The 1e-14 agreement in `ConstantFieldReducesToTheTrappedFraction` becomes `tol::few_roundings`. The other files use the same mapping, plus `rounding` for 1e-12. I have to check that each constant is at least as loose as the literal it replaces, so no currently passing test becomes flaky. The 2e-3 comparison against the true cosine is a discretization error, not rounding, so it stays a literal.

I don't expect changes in production code. The helper header and the tolerance constants have to exist with the names I use, and `tol` has to resolve inside this file's namespace the way the other files reach `testing::tol`. If it doesn't, I qualify the name.

The tests themselves pin down what matters. Each bad-label and bad-input case must still stop with exit status 1 and the same leading text. The repeated-integration case must stop with the pitch message in its output. Its stdout must stay byte-identical to the direct quadrature's. I'll run the suite and confirm that the converted loops still report the failing case name through the trace.